Importing the timetabler's answer has two situations that nothing guarantees today. First, when the person cancels the file dialog, whether in a fresh process or after an earlier run already chose the document, the run must stop with "No existe archivo" and leave the document untouched. It must not quietly import a newer answer into the file chosen last time. A host-started run must still set the status and close. Second, when DIASHORAST is empty and every lesson has no day, the import should succeed with no days and no inputs instead of failing.

The current missing-file test covers only one path. The dialog answers with a path that does not exist, and I check the message "No existe archivo", the status before and after, and the number of closes for a standalone launch (0 args, status stays 1, no close) and a host-started one (2 args, status 1 goes to 0, one close). It never cancels the dialog. The scripted frontend's `nextFile` is a plain string, so the test has no way to say "nothing was chosen". It also never runs an import first in the same session and frontend, so the case the person is most likely to hit is untested: the dialog remembers or reuses the last document, the timetabler has since written a new solution, and the person cancels.

The risk is that a cancelled dialog falls back to the previously chosen path. The run would then re-import the fresh DBF tables into the document without anyone choosing it. I want the test to make that impossible to miss. So I make `nextFile` an optional: an empty optional means cancel. I add an `earlierRun` flag that does a real import first, then clears the messages, close count and busy count, and rewrites the solution with a different lesson. The run under test must then leave the document byte for byte as it was before. I also expect `busyCalls` to stay at 0, because a run that found no file should never show itself busy. The table becomes five named cases under `SCOPED_TRACE`: fresh-process cancel for both launch kinds, cancel after a run for both, and the old missing-file case kept as host-started. In the standalone after-a-run case I start the status at 5 and expect it unchanged, which shows a standalone run leaves the status alone and does not just happen to match 1.

This needs the scripted frontend to take an optional and to count busy calls, and the dialog logic in the import run must not substitute a remembered file. Both still need a look in the shared test helpers and the import code. The test now writes a minimal day-hours table and one solution row up front, so the earlier run has something valid to import.

The second test covers the other edge. DIASHORAST is written empty, and the solution has two lessons whose day field is 0. The comment says lessons without a day wait for no timetable. The report must be completed with zero days and zero inputs. The saved timetables must still have their structure: at least four lines, with the third line " days", the fourth line " groups" and the last line " inputs". This checks that an empty day list is written as an empty section and is not treated as an error.

The neighbouring changes explain why the export tests copy the document: a run now holds its document for itself. I stay within what this file asserts and keep the earlier import checks as they are.